When starting a new history fails because a year file such as year58.csv is damaged, the file and reason go to standard error, but the main menu only flashes a generic error message for a moment. The player isn't told which file or which line is bad, and the attract mode can start over it. The main menu should instead show the game's error box naming the file's path and, when known, its first faulty line. The box should stay up until the player presses a key, and that key should only dismiss it.

Today, when mfhnews_Enter sees that history_YearFilesUnreadableGet moved while a history was starting, it resets the pools, clears bStarted and the year-loaded flag, and calls pctext_MessageSet with the IDS_FE_ERROR string before going back to the main menu. That message lives for a fixed number of frames and then goes. The specific reason is built in Unreadable and sent through platform::messageBox, which also reaches standard error, but none of it survives to the screen. The line number is known at the point of failure, either where YearTextRefusal finds a line whose key doesn't match or in s_oFirstFault after parsing, but it is dropped.

So the history side first has to keep a short form of the failure. Unreadable gains a line argument, defaulting to 0, and writes either "path, line n" or just the path into a static buffer. An accessor, history_YearFileUnreadableShortGet, exposes it. YearTextRefusal reports its line through a new out parameter. The parse-fault path passes s_oFirstFault.iLine only when bSet. Otherwise it passes 0, so the box shows the path alone. The full reason stays on standard error as before, because the box has room only for a short detail.

On the screen side I could just make the error box last far longer. That still wouldn't wait for a key, and the main menu's idle count would still hand over to the attract mode. Instead pctext gets a held state. pctext_ErrorBoxHold sets the box and marks it held, and pctext_MessageDraw skips the frame countdown while it is held, so pctext_ErrorBoxGet keeps returning the detail. pctext_ErrorBoxDismiss clears everything and logs it, and does nothing when no box shows. pctext_ErrorBoxSet clears the held flag, so an ordinary box set later is not held by accident.

pcgame_MainMenuRun then checks pctext_bErrorBoxHeldGet after drawing. While the box is held, it drains every port's event queue and dismisses the box if any event came. It resets demo_IdleCountReset so the attract mode keeps waiting, then returns before the normal menu input. That return is what makes the key do nothing else. Passing the events to the menu handler would move the selection or pick an item. A null port is skipped. One thing still needs a look: a key release arriving on a later frame reaches normal menu handling, and I expect it to be harmless.

The existing test for unreadable year files relied on the message timing out before its end capture at step 560. It now needs a key after the last Return at step 382, so NewHistory takes extra script lines and an end step, with defaults that keep the old timing, and that test sends RIGHT at 500.

The new test damages three separate lines: a date turned to letters, a line cut after four fields, and a misspelt team. It checks that standard error carries each specific reason with the line and field. Captures at 420 and at 2100 must both show the error box reading the file's path followed by ", line n". The late one proves that neither the frame countdown nor the attract mode removed the box. A RETURN at 2110 must dismiss it, and the end capture must equal the menu captured before History was chosen, which proves the key changed nothing else. Reading the box's detail out of a capture needs a helper, ErrorBoxReads, included from support/error_box_picture.h.